While a series is being retrieved, its record's download progress stays where it was and only the live progress moves. The retrieval holds the store's lock for its whole length, and the poll writes the record only when that lock is free. The record should follow the arriving files during the retrieval, and a late poll must still never set the count back. The queue tests also need hardening: a test that fails early can leave an import thread parked at a gate, holding references to test locals that no longer exist, so teardown hangs or crashes.

Today `updateCurrentSeriesDownloadState` does two things. Under the queue's own `mutex_` it raises `progress_[series]` to the number of files seen, but only while `retrieving_` still lists the series. Then it try-locks the context's mutex and, only if it gets that lock, writes `setDownloadProgress(shown)` into the record. A retrieval holds the store lock for its whole length, so the try-lock fails for exactly the period when files are arriving. The record therefore never follows them. `reloadData` has a matching workaround: when it cannot get the lock, it paints only the progress bars and retries on a 200 ms single-shot timer.

I plan to drop the try-lock and write the record directly inside the same `mutex_` section that updates `progress_`. The `retrieving_` check is kept, so once the retrieval ends and the import takes over the counter, a late poll does nothing. The existing checks that the series is not deleted and that its stored progress is below `shown` also stay. With the store lock no longer in the poll's path, `reloadData` can drop its deferred-retry branch and `reloadRetryScheduled_` along with it.

Whether setting the record without the context lock is sound depends on the model's own synchronisation, which I still need to look at. I am relying on the queue's mutex and on the import only taking over the counter after the retrieval ends.

The poll test changes meaning. It is now about counting files while the retrieval holds its lock, so I rename it accordingly. After the live progress reaches 3, it should assert that `s.series->downloadProgress()` is also 3, meaning the record followed the files. It should still end at 24, which shows a late poll never sets the count back.

In the first test, `EXPECT_FALSE(context_->hasChanges())` becomes a weak check now that polls may write to the record. Instead I open a separate `app::StoreStack` on `store_->storePath()` and check that exactly one series is saved, with patient name "First^Patient" and an image count of 4. That checks "saved before import" directly.

Separately, the tests are fragile. Each `Gate` is a local and the observers capture `[&]`. If an ASSERT fires before `gate.open()`, the test body returns while the import thread still waits at a destroyed gate, or later touches a dead `buttonStates` or staged struct. The fixture will hold gates as `shared_ptr` through a `makeGate()` helper and open every one in `TearDown` before `waitUntilIdle`. The LibraryScreen fixture needs the same loop in its own `TearDown`. Observers and retrievals then capture the gate, the target series, and the shared state (`buttonStates`, `halfThere`) by value. Lambdas that stay on the test thread, such as the `pumpUntil` predicates, can keep `[&]`. Retrieval lambdas that use `stagedByUID_` or `copyStaged` capture `this`, which outlives the queue's idle wait in teardown.

In the screen test, `reloadData` now takes the lock normally. Asserting the row count immediately after `reloadData` may be too eager, so it should pump until the count is 1, with a 10 s bound.